When a script moves the root clip (for example by setting its `_x` to 40), clips with handlers stop behaving as buttons. Pointer hit-testing apparently ignores the parent's transform, so pressing and releasing over a clip that has visibly moved does not fire its events. Pointer events should follow the clip's on-screen position, as they do when nothing is moved.

ClipsWithHandlersActAsButtons already covers a disabled clip, trackAsMenu on both clips, no hand cursor, and a hidden clip used as another's hitArea. In every one of those cases the root stays where it started. That means hit-testing has only been checked with an identity parent transform. The suspect is that the pointer code tests the mouse against a clip's local bounds, or against a cached position, and never composes in the ancestor matrix that a script can change. The fix probably belongs in the hit-test path: convert the stage point through the full concatenated transform of each candidate clip, including any hitArea target, and do it on every mouse event rather than relying on a stale value.

For the test I add a RootMoved setup. It sets `_x` to 40 on `left`'s `_parent`, found via `machine().get(named("left"), "_parent")`. It then moves to (55, 15) and clicks there, and expects "left.RollOver left.Press left.Release ". That point is probably over `left` only after the shift, so the case pins down that hit-testing uses the moved root's coordinates.